Actions fetched from a remote repository are trusted too far when they are read and written on the host. If a symbolic link in the repository points out of the clone, the runner follows it. It reads action metadata from elsewhere on the machine and writes generated files through the link. Two other problems: the token meant only for fetching a replaced action ends up in the step's github context, and a broken expression in `uses` is ignored silently. Everything the runner reads or writes for a fetched action should stay inside that action's clone. The fetch-only token should be used for the fetch and nothing else, and errors in `uses` should be reported.

Today prepareActionExecutor joins the clone directory with remote->Path and hands readAction a reader and a writer built on plain joined paths. base::fs::ReadFile follows any link the repository contains. writeHostFile deletes the old file and then calls base::fs::WriteFile, which also writes through a link if one is sitting at that name when the write happens. The action path is checked textually with joinBelow, so "../x" is rejected, but a link named "sub" that points elsewhere passes that check. The fix has to compare real, resolved paths against the real clone root.

For that I plan a helper next to joinBelow, resolveBelowOnHost(root, path). It canonicalises both paths and rejects any result that is not the root or below it. I want to know about missing paths, because readAction depends on not-found errors to reach its fallbacks. So if the action location does not resolve with kNotFound, I keep the joined path and let the reads fail the normal way. Any other failure becomes "the action %q is outside its repository". The reader resolves each file on its own. The writer resolves only the parent, since the target file often does not exist yet. A purely textual approach like joinBelow cannot work here, because the problem is what the links actually resolve to on disk.

The writer also needs to stop following a link at the final name. Removing the file first is already done. I'll replace WriteFile with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something recreates the name between the remove and the open, the open fails instead of writing through it. The write loop retries on EINTR, closes the descriptor on error, and reports close failures through base::fs::PathError. The data parameter becomes a string_view so the loop can call remove_prefix on it.

The token is currently stored in tokenOverride_, and getGithubContext applies it. As a result the ReplaceGheActionTokenWithGithubCom value appears in the github context that the step sees. I'll take the normal token from getGithubContext first, override a local copy inside the replacement loop, and pass that local to fetchWithActionCache and to the clone input. The member and its use in getGithubContext go away. The header declaring tokenOverride_ probably needs the same edit.

Two smaller fixes belong in the same place. Interpolate is replaced with InterpolateChecked, and its error is wrapped with the original uses string. The action path is stored cleaned with filecollector::CleanPath, and "." becomes empty, because later code compares and strips remote->Path as text and "sub/" or "./sub" would mismatch there. Like the reads and writes, the docker build path needs its own check: the build context and build file must also resolve inside the clone. That change belongs with the container action code.

Tests should cover these cases. A repository whose action directory is a link out of the clone is refused. A metadata file that links outside is refused, and a missing file still reaches the fallback. A generated file whose name is already a link replaces the link and does not write through it. A replaced action's token reaches the fetch but not the step's github context. A bad expression in uses surfaces as an error. "sub/" and "./sub" behave like "sub".